Byte-range requests to the test site are handled by the HTTP library rather than by the site, and that is not predictable enough for tests. Which replies honour a Range header, what several ranges or a malformed header get, and how an injected fault (a cut or a rate limit) combines with a partial body are all up to the library. An empty file body also goes out as if its length were unknown. I want the site to decide this itself. Only successful file replies should honour a single range, answer 206 with Content-Range, advertise Accept-Ranges, and return 416 when the range starts past the end. Anything else should get the whole body.

Today WriteReply has two paths. A reply with no file and no spoiling fault goes out through set_content with its status. Everything else goes through a content provider sized to the whole source. In that path the status is left unset when it is 200, so that httplib answers a Range request with 206 and slices the body itself. The Feeder reads from the source at the offset httplib gives it and counts `sent` toward cut_after_bytes and the rate limit.

This leaves range behaviour outside the site's control. A text reply that happens to be spoiled can be sliced just like a file. Several ranges, malformed headers and out-of-range starts follow whatever httplib does, and the server's own comment says a malformed Range can be refused before routing. Nothing advertises Accept-Ranges. An empty source also goes to set_content_provider with size zero, which httplib takes as unknown length, so an empty file is sent chunked instead of as a plain empty body.

I'll parse the header myself with a small free function, exposed in the header so it can be tested on its own. It returns whole, part or unsatisfiable and fills an inclusive first/last pair. It accepts only "bytes=" with a single range. A comma, a missing dash, a number that does not parse fully, or an end below the start all get the whole file, which a server is allowed to do. A suffix "-b" gives the last min(b, size) bytes, and "-0" or an empty file with a suffix is unsatisfiable. "a-" runs to the end, and an end past the file is clamped to size−1. A start at or beyond size is unsatisfiable. It answers 416 with "bytes */size" and an empty body. I use from_chars and require it to consume the whole text, so signs, spaces and trailing junk fall back to the whole file.

Only replies that have a file and status 200 take part. They always get Accept-Ranges: bytes, and a part sets 206 plus Content-Range. Now the status is set explicitly on every response, so httplib must not apply the request's ranges a second time. That is the caller's job: the server has to pass the Range header into WriteReply, which gains a string_view parameter, and clear the request's parsed ranges. The server side still needs that looked at. The Feeder gets a first_byte offset, so it reads first_byte + offset and the provider length becomes last − first + 1. A cut or rate limit then counts bytes of the range actually sent, not file positions. Any reply with an empty source goes through set_content. That also avoids the default {0,0} range, which would otherwise claim one byte. Plain unspoiled text still uses set_content, now by reading the whole source back into a string.

One subtlety is that a 416 returns before the spoiled check. A cut fault on such a request has nothing to cut anyway. A non-200 file reply, such as an error page served from a file, ignores Range and streams whole.

Tests should pin down the parser cases directly: suffix larger than the file, "-0", "5-" and "5-3", an end clamped past the file, commas, another unit, junk digits and a start equal to size. Over HTTP they should check that a 200 file with a range gets 206, the right Content-Range and exactly those bytes. A bad start should give 416 with "bytes */N". A text or non-200 reply with a Range header should come back whole, and an empty file should come back with a plain zero length. A range combined with a cut fault should stop after the given number of bytes from the range's start.